The database sheet's list pages have almost no test coverage beyond writing the world-map chips. Cut, copy, paste, delete, insert and clear (by key and from the pop-up menu), the New and Clear buttons, the per-list entry limits, the "データ数" count dialog, short lists growing on open, "same as file name" with the file chooser, the giant checkbox, and rebuilding character bitmaps on apply all go unchecked. These behaviours matter because stages and flows refer to entries by number. Any regression that shifts entries would silently corrupt saved games, so each behaviour should be pinned down.

The sheet's existing tests stop at checking that applying writes the world-map chips the way its file holds them. The list machinery every page shares is untested: the key and menu commands, the New and Clear buttons, and the count dialog. So are a few page-specific controls. The rule I most want guarded is that no list command ever moves an entry. A cut or delete resets entries in place. A paste overwrites from the current row and appends only what runs past the end. Stages and flows hold entry numbers, so a shift would break them without any visible error.

I'll add a small fixture on top of the existing sheet fixture. It seeds the animation list with named entries and opens that tab. Then I'll drive one sequence of steps against it, because the state has to carry forward: what Ctrl+X leaves in the copy buffer is what Ctrl+V pastes. I'll describe each step with its action, the expected names and the expected current row. After each step I'll check the working vector, the list's current index, the page's current record and the name edit. That catches a control that falls out of step with the data. The command ids I'll use are 40009, 40007, 40008 and 40002 for the keys, and 40038 to 40041 for the menu. At the end, a paste with an empty copy buffer should beep once.

For the buttons, New appends a default entry, whose sample shows "1". Clear resets the marked rows but never the end-marker row. The limits differ by list: 9999 for pictures and sounds, 999 for effects and 128 for sword types. Sword types start at entry 0, not 1. I'll fill each list to its limit and expect a beep on New. The sound list I'll leave one short, so its first New succeeds and only the second beeps. That also checks the boundary sits exactly at the limit.

The count dialog offers the number of entries the user sees. That excludes the none entry, except on the animation-set page, where entry 0 is shown. The dialog resizes at the end of the list. A cancel must change nothing. A count above 128 on sword types has to clamp to 128, and 0 on pictures has to keep one picture. Shrinking to five and then growing to twelve should drop entry six and bring it back as a default, while entry three keeps its name. After OK, the database and the world chips should hold the new sizes. A related case is lists that open with only their none entry, or nothing at all. They should grow to their first editable entry, and the animation set should get four animations.

For file names, ticking "same as file name" disables the name field. Choosing a file should set a relative path and take the name from the file without its extension. A file with no extension should leave the name alone, and a cancelled chooser should change nothing. I also want to pin the chooser's title, default extension and starting folder. For the giant checkbox, the size combo is enabled only while the box is ticked, and it keeps its choice while disabled. A new entry starts unticked with the first size.

Finally, applying should rebuild the character bitmaps even if their tab was never opened. A path that cannot be read should produce the loader's message and then the generation-failure message, and the data file should still be written. An empty path should be skipped without any message. These tests rely on host doubles for beeps, boxes and choosers, which the fixture probably already provides. That needs a look.